The gzip test file repeats work that now belongs in the shared tests for the gzip, bzip2 and compress handlers. Its probe checks and its damaged-stream checks duplicate what all three stream handlers have in common. Its two stored-name tests are long hand-written sequences that are hard to read and hard to extend. I want the gzip file to test only gzip-specific behaviour, with the stored-name rules expressed as one compact set of cases. Every rule that is tested today must stay covered, so the suite gets shorter without losing any coverage.

Today the gzip tests have three fixtures: GzipNames, GzipDecoding and GzipFailures. GzipFailures has two tests. The first corrupts the CRC, the length, the data, the magic and the method byte of no-name.gz. It also appends a bad member after a good one and cuts a large member in half. It then checks which outputs exist and that each output is a prefix of the right bytes. The second checks that the probe wants ten bytes including the magic, accepts the old 0x9E magic, rejects 0x9D, and does not match the "gz" extension. The compress and yEnc files have similar probe and failure tests, and the shared stream-handler file is taking over probes and damaged streams for all three handlers. So these gzip tests should go, not run twice.

Before I drop them, I check that every case reappears in the shared tests. The four probe inputs appear there unchanged. The damaged-stream table starts with the same crc, length, data, oldMagic and method corruptions. I still need to confirm that it also carries the good-then-bad concatenation, the nine-byte file and the member cut in half. The matchesExtension("gz") assertion also needs a home. The shared probe table does not cover it, so I have to confirm it is tested somewhere before I lose it. Once GzipFailures is gone, the isPrefixOf using-declaration and the GzipFailures alias become unused, so both go.

The two name tests have one idea in common. A stored name contributes only its last component, cleaned of unusable characters. If nothing usable remains, or the name cannot be converted, the output takes the name derived from the archive. A name too long for a path fails instead of being replaced. I fold both into one table where each row holds the archive name, the stored name and the expected output, with a null output meaning failure. Each member's payload is its own archive name. That lets one comparison show that each output landed under the expected name and holds that archive's data, and it removes the separate content checks. SCOPED_TRACE on the archive name keeps failures readable.

Some edge cases need care. The stored names are std::string rather than const char*, because the 300-character name is built at run time. The invalid lead-byte row "\x81\x20x" keeps its comment about having no UTF-16 form. The empty name, "dir/" and "sub/.." all fall back to the derived name. The stored-name.gz fixture stays outside the table because its name is baked into the file. Its output, readme.txt, now only counts toward the totals and no longer has its bytes compared with sample.txt, so that comparison either moves elsewhere or is knowingly dropped.

The totals are what stop anything escaping the output folder. The table yields six outputs, stored-name.gz adds a seventh, and the root holds eight inputs and seven outputs, fifteen files in all. The self.gz check, where a stored name would truncate the archive it is read from, continues after these totals in the same test.

The key guarantees, then, are that the traversal-style names cannot write outside the output folder, that every unusable name falls back to the derived name, and that the overlong name fails. GzipDecoding stays as it is.